When building the MA files, the layer lookup lowercases both the mode name it stores and the group name it searches for. FString keys already match regardless of letter case, so this extra work is redundant and hides the real rule. Make it plain that two spellings of one mode share a layer, just as they share a mode row.

Today BuildMAFiles keys LayersByName on the lowercased `GetDefaultFixtureTypeName()` of each ticked, valid mode. For each patched item it looks up the lowercased "type mode" group name. FString's own == ignores case, as the test header on shown text also notes, and I expect the default TMap key functions for FString to hash without regard to case too. If so, the ToLower calls only make copies on every insert and lookup. They also suggest that case folding is the map's job to undo, which it isn't. I will drop both calls and add a short comment on the map saying that different spellings share a layer because the keys already match regardless of case. I won't switch to a case-sensitive key: that would split one mode into two layers, unlike the mode rows.

I still need to confirm that FString's GetTypeHash really ignores case, so that Find and FindOrAdd fold to the same bucket. I also want to check that non-ASCII letters compare the same way ToLower treated them. A test should tick a mode and patch fixtures whose type or mode name differs only in letter case. It should then check that they end up in that single layer, compare the file text letter for letter, and confirm no second layer appears.